Two problems with the archive writer. First, when the archive is written into the very directory tree being added, the walk picks up the file the archive is being built in and tries to pack that half-written file into itself. The existing file at the target path should still be archived as it stands, since it is only replaced at the end. Second, a stop requested from the progress callback as an entry's last bytes are reported can be missed, and the add returns normally. A requested stop must always end as a cancel.

Walk in TImpl lists a directory's children, sorts them and goes through them, filtering and adding each. Nothing there knows about the archive under construction. The writer builds into a temporary file, Temporary, and swaps it in on Finish. So when the target path lies inside the tree, the temporary file probably sits in that same directory and shows up as a child. The walk would then read a file that grows as it is read, under a temporary name. I will skip any child that is fs::equivalent to Temporary.Path(), passing Error so a failed comparison does not throw. Equivalence rather than comparing names catches the file however the path is spelled. The check runs before the filter, because this file is not part of the tree at all. The old archive at the final path is a different file until Finish, so it is still added with its old contents. That is the right outcome, since it is what the tree held when it was walked.

The test builds src/ with a.c and an old a.lzh, creates the writer on src/a.lzh and adds the tree. It checks that the returned entries are exactly src/a.c and src/a.lzh, and that the stored src\a.lzh holds "the old archive".

The cancel problem is a race inside one call. The coder probably checks the stop token while it packs, then reports the final progress. A stop requested in that last callback comes after the final check, so AddBytes returns as if nothing happened. The writer needs one more look at the token after the entry's last progress, raising Cancelled if a stop was requested. I still need to find where that look belongs. The test requests the stop when EntryDone equals EntryTotal and expects TArchiveErrorCode::Cancelled for sizes 0, 100 and 20000. The empty entry matters because its first report is already its last.